Two things go wrong in the main window after another window closes over it. First, when a box such as a week's data-error message closes, the pointer stays where the box's button was, and the double-click guard on 次の週へ must judge by that spot: it should swallow the next click only if the pointer is actually on the button. Second, after the settings dialog is confirmed with no window manager present, the main window must get the focus back so its menu opens under the pointer. Both should hold and be covered by navigation tests.

The navigation tests drive the main window through fixture helpers, and one test already checks that a double click on the execute button does not run the week twice. What is missing is coverage of the situations where another window has been in front. The platform now keeps focus the way a bare X server does: a shown window takes the focus, and a closing window that has the focus hands it to the window under it. I want the main-window tests to pin down what the player sees as a result.

The first case is the guard on 次の週へ (`GLTurnEnd`). A box closing over the screen leaves the pointer wherever the box's OK button was. The guard should reason about that place. If the pointer is on the button, the next click may be the second half of a double click and must not count. Anywhere else, the next click counts at once. I use three pointer spots, all in main-window pixels. The first is (400, 300), far from the button. The second is (o.x+109, o.y+19), which I expect to be the button's last pixel. The third is (o.x+110, o.y+10), which I expect to be just past its right edge, although the button's exact size still needs a check against its bounds. For each spot I leave with 倉庫 so the button goes away. Then I open a 240×110 dialog positioned so that its point (120, 80) falls on the chosen spot, move the pointer there, and close it. Then 戻る brings the button back. After 200 ms of clock I queue a click on the button and compare `mTurn` with a running count. Advancing 1000 ms between cases keeps one guard from leaking into the next.

The second case is the settings dialog. I replace `Screens().ShowSettings` with a small modal dialog whose OK button closes it. A 20 ms timer plays the player's hand. It first checks that the dialog holds the focus, then moves, presses and releases over OK. This is closer to real use than calling the close directly, because the click goes through the modal loop. After the dialog returns, the main window should be active again. I then park the pointer at (790, 380), let time pass, and hover 建物. Its submenu must open and list 建設:改修:配分:解体.

The menu only reacts once the window's 50 ms timer has updated its controls' active state. So I need a helper that advances the clock by 60 ms and pumps events, and I call it before each hover that should open a submenu. A hover helper that moves to a control's centre and pumps keeps the tests readable. Click should also pump after the click, so state has settled before the next assertion. The test needs `plat::CommandButton` and `plat::Timer`, which probably means including platform/StdControls.h.

There are edge cases to watch. The button may not be shown while the box is up, which is why I leave and return through the menu. The click has to be queued rather than delivered immediately, because the guard's decision depends on event order. The case sitting exactly on the last pixel of the button is the one most likely to expose an off-by-one in the hit test.

Other pieces go along with this: the platform's focus handoff when a window hides or is destroyed, and the UI driver wiring the real settings dialog as the program's entry does. Those have their own tests, so I only state the main window's side here. The tests should pin down the turn count per case and the active window before and after the dialog. They should also check the submenu's visibility and its exact contents.